The database layer raises its user-facing error messages, such as the out-of-range ingredient value checked before formulating, as fixed Spanish literals. Translation tools never see them, so users running the app in another language still get Spanish errors. These messages should become translatable under one shared context, with the Spanish wording kept as the source text.

In ComprobarValoresFormula I query the first offending ingredient. The query returns its name, the item, the value, which the code cuts to 40 characters, and a flag saying whether the problem is dry matter. From these I build one of two messages with QStringLiteral and throw it as EErrorBD. A literal is invisible to lupdate, so the text can never be translated. I'll use QCoreApplication::translate with the context "BaseDatos" rather than tr(), because this is a free function in namespace ovira and not a QObject. The other store files are getting the same context, so all database errors land in one group of the .ts file. The placeholders and the .arg calls stay as they are, and the Spanish source text stays word for word. That matters because any test that matches on these messages should still pass when no translator is loaded.

This means adding the QCoreApplication include. The guillemets in the source text also need a look. The ones in this file are written literally, but one message elsewhere uses \u00AB escapes. Those have to become literal characters so lupdate extracts the text cleanly and the source strings stay consistent across files. A test should check that, with no translator installed, the thrown EErrorBD text matches the old Spanish message in both branches. It should also check that the value still appears cut to 40 characters.